Opening a raster only vets the name the user gave. A file that passes can still lead the reader somewhere else. A VRT may name other sources: network paths, devices, or files the user never chose. The check follows symbolic links and asks only "is it a file". Paths reach GDAL as UTF-8 even when the system's file names use another encoding. Error messages print the raw path whatever characters it holds. Rasters should be read only from the plain local files the user named, and a VRT only if every source it names qualifies. Names should be opened as the system spells them and shown readably in messages.

Right now openRaster rejects any /vsi path other than /vsimem/ and pulls the file out of a subdataset name like DRIVER:"file":name. It then asks QFileInfo whether that file is a regular file, answering "not a regular file" or "no such file". QFileInfo follows symbolic links, so a link to anything that resolves as a file passes. The check never looks inside the file. A VRT's contents are its own list of sources, and GDAL opens them without the user ever naming them. A VRT can point at a network path or a device, and nothing here notices. Separately, GDALOpenEx receives path.toUtf8(), which breaks names that are not valid UTF-8 or a locale that isn't UTF-8. The refusal text also pastes the raw path into the message.

I don't want to grow the prefix test and the QFileInfo probe here. I'll hand the file to a shared raster check, checkRasterSource in rastersafety.h, which returns a Status. It handles the /vsi rule, the regular-file rule and the VRT source walk in one place, and its message goes straight into *error. The subdataset extraction stays. The variable for "this is a named thing, not a plain path" keeps its meaning for the later error wording, but I compute it after the check. Opening switches to QFile::encodeName so GDAL sees the same bytes the file system does. refusal() will show shownName(path) from filenames.h, which probably renders odd characters readably, instead of the raw string.

Edge cases need care. A /vsimem/ path used to skip the file test because file came out empty. Now file is the path itself, so the shared check must accept the program's own memory files, and I need to confirm it does. A name that isSubdatasetName accepts but the inner pattern does not match now sends the whole name to the check. Before, it was skipped. Refusing that seems right, but it is a behaviour change to keep in mind. Other files are moving the same way: table reading now opens through a regular-file opener that can refuse links, and the cube-map writer uses a shared atomic multi-file writer. The raster check should probably agree with them about what counts as a regular file.

Tests should pin down a few cases. A VRT naming a /vsicurl/ source, a device or a missing file is refused with a message naming the culprit. A symbolic link given as the raster path gets whatever answer the shared check settles on. /vsimem/ datasets written by the program still open. A subdataset whose inner file is a folder is refused. A file whose name is not valid UTF-8 opens and appears readably in error text.